An event whose time is not a number or is infinite should never get stuck in the engine. This should hold for a host's parameter set, an editor's set, a scheduled parameter event and a host MIDI event. Today an event timed NaN or +infinity can sit in the pending list for good, because it never falls due. Its value is never applied, and the list slowly fills. The engine should treat such a time like a time in the past: apply the event at the next block on every route, and leave nothing pending.

Where the async interface pulls queued events into the engine's list, pullEvents only moves an event to now when getEventTime (event) < now. That covers past times, and -infinity and -1e300 are caught the same way. A NaN time fails every comparison, so it keeps its time and is inserted as is. A +infinity time is never below now and never comes either. Both stay pending, and the value never reaches the patch. I mean to replace the test with a single condition: an event keeps its time only if t >= now and t < infinity. Anything else becomes now.

Another option is to reject such events where they enter, on each route. I prefer treating the time as "now" at the point where events reach the engine, because every route should behave the same and no set should be silently dropped. A single condition there covers NaN, both infinities and the past at once. The new host-side check that refuses events meant for later still needs a look: it must not swallow these times before they ever reach pullEvents. I also need to confirm that the host MIDI path and CoreObject's own setParameterValue and scheduleEvent end up at the same clamping. If one of them inserts straight into the engine, it needs the same rule.

The test should build a fresh CoreObject for each route and each time in NaN, +infinity, -infinity and -1e300. It runs one block, makes the set, and runs the next block. It then checks that parameter 0 holds the value: 0.5 for the parameter routes, and 1.0 for the MIDI control change of 127, assuming the test patcher maps that controller to parameter 0. Finally it checks that getNumPendingEvents is zero, so nothing waits for good.